The pass loop can only run the local menus, so a network match cannot be started from it. It also depends on the concrete window and input classes. When the player picks "start again" after a network match, the same server and game should be joined again, with this machine's players counted until the waiting room gathers the others. After a local match, "start again" should go straight into play with no menu. Tests of direct play need to keep working without any window.

Today CPassLoop holds a CScreen and a CInput and builds its MenuFlow from the screen alone. Before each RunState it copies five choices into the flow and back: GT, LoPl, Game, Module and GameOpts. Anything network-related never crosses over. That includes NetStatus, the player counts, the server and game names and the connection itself. After the loop, Pass then patches AllPl and NuPl from LoPl whenever menus were shown and NetStatus is empty. So the network menus have nowhere to live, and a second pass cannot know it should reconnect.

My plan is to move the shared choices into MenuChoices and make CPassLoop derive from it. Then RunState can assign the whole base to the flow and take it back, instead of adding a dozen more field copies that would drift apart. The loop will take IMenuScreens, INetScreens and a MasterClient, so fakes can stand in for all three. The net screens and master client default to null, and the existing direct-play tests pass null menus. The flow owns the game client, and the loop keeps only a raw NetClient pointer. That pointer has to be cleared at the start of every Pass, or a local pass could see the last match's connection. The AllPl = LoPl patch leaves Pass, since the menus settle the players themselves. I also need a NewGameClient hook that is handed to the flow when it is made, so tests can supply their own client.

A test should override RunState to record the states asked for and set AllPl as the menus would. With GT "netmanual" and StatsScreen "startagain", a pass should ask only for the connect state, and NuPl should drop from the old network count to the two local players. I still need to check where Pass sets that count. With GT "local", the same pass should run no menu state at all.